When the serial link runs over a network connection, each small reply from the remote server can be held back by up to 40 ms. Interactive exchanges and transfers that wait on short answers feel sluggish. Replies should come through without that added delay.

SerialLink::ReadSome polls the descriptor and reads. If a readable terminal returns zero bytes it treats that as a hang-up. After that it either hands the bytes straight back or runs them through telnet processing. On a network link the socket acknowledges the way TCP does by default. That means delayed acknowledgements meet Nagle's algorithm on the server. The server holds its next small segment until our ACK arrives, and our stack delays that ACK, so each round trip can stall by up to 40 ms. Setting TCP_NODELAY on our side would not help, because the holding happens at the server, which we cannot configure. What we can do is acknowledge promptly.

I plan to set TCP_QUICKACK right after each successful read whenever m_network is set. It has to be set after every read and not just once when connecting. The flag does not stay on: the kernel can drop back to delayed ACKs. This needs the netinet/in.h and netinet/tcp.h headers. TCP_QUICKACK exists on Linux only, so a build on another platform probably needs a guard. That is worth checking. I ignore the return value on purpose: if the call fails we only lose the speedup, and the read itself is still correct. Testing this is hard. At most, a network session should show that replies no longer arrive in steps of about 40 ms.